The Python bindings for set_batch_events_num and set_batch_events_time each spell out the same steps by hand: tell the batch waiter a batching mode was chosen, then call the camera's setter under the camera's lock. The two copies can drift apart, and the rule behind them is written down nowhere. Both setters should share one path that states why a false get_next_batch then means no batch can come.

Today both lambdas call held on the camera. Inside it they call batchWaiterOf(self)->chooseBatching() and then setBatchEventsNum or setBatchEventsTime with n. The order and the lock are what make a false answer from get_next_batch mean that no batch will come. Because that contract lives in two copies with no comment, a third batching setter, or an edit to one copy, could quietly break it. I'll pull the sequence into one small template next to lookUp. It takes the camera, a pointer to an ICamera member function and the value, and carries a comment stating the contract. I prefer a member-function pointer to a lambda argument: each binding stays one line, and the helper alone owns the order of chooseBatching and the set. Both setters take a uint64_t, so one signature fits both.

Behaviour should not change. Both paths still take the camera lock through held, mark the waiter first, then apply the setting. The unplug tests batch one by count and one by time, but they call the camera's setters directly rather than through the bindings, and they should pass unchanged. In those tests I'll also fold the repeated stream setup into a shared fixture helper. It returns null if start fails or the first 10000 events never arrive.